The main replay window turns Qt events into its event handlers: mouse release, key down and key press, mouse moves over the file-data and options panels, a press on the lane-result box, and the Play menu item. Nothing tests that each event actually reaches the handler meant for it. Nothing tests either that keys the window does not use go on to Qt's own handling; a swallowed key would never reach a shortcut or a parent widget. I want one test that sends each of these events to an open heat and shows that the matching handler ran.

The window maps Qt events onto handlers named after the form and its controls: Form_MouseUp, Form_KeyDown, Form_KeyPress, frm_File_data_MouseMove, Frm_Options_MouseMove, Pict_lane_result_MouseDown and item_play_Click. The existing Review_members tests drive features through these handlers or the menu items, but none checks the wiring itself. If an event filter were attached to the wrong widget, or a handler swallowed a key it does not use, nothing would fail. I want a single test that names every route and confirms it.

Each route needs a visible effect that I can set up beforehand and then check. A mouse release on the window should resize the view, so I clear Skip_Next_Resize, put View_Scale at an odd value, and expect it to change. The two mouse-move handlers should show the arrow cursor, so I set a wait cursor first and expect the arrow afterwards. That makes the check a real change and not a default. For the lane-result box I move it to 30,40 and zero Mouse_Down_X and Mouse_Down_Y. After a press at 5,6 I expect 35 and 46, which probably means the handler records the point in the window's coordinates. For Play I trigger the menu item's QAction and expect Playing() to be true.

The key rows are different. Form_KeyDown and Form_KeyPress have no effect on this heat, so what matters is that the event is passed on. I send a QKeyEvent straight to the window and check that isAccepted() is false afterwards. I cover a key with text (A) and one without (F5), because a text key goes through the key-press path as well as key-down, and either path could be the one that accepts it.

I put the cases in a table of rows, each with a description, a prepare step, a send step and a check, the last three as std::function, and run every row under SCOPED_TRACE. A failure then names the event, and adding a route later is one more row. One small helper builds the mouse events. It maps the point to global coordinates and sets the held buttons only for a press, so a release or move carries NoButton, as it would from the system. The test needs QKeyEvent, QAction for item_play.Action(), QGroupBox probably so that Frm_options converts to a QWidget pointer, and <functional>.

The test opens a heat with Handle_Open_File and asserts that the file is open, because several handlers probably do nothing without a file. At the end it unsets the window cursor so later tests do not inherit an override, and it expects no reports, so a trapped error inside any handler also fails the test.

What the test pins down is that each of the seven events reaches its own handler with the right widget and coordinates, and that keys the window ignores stay unaccepted. I keep it inside the Review_members fixture so that the window and the heats folder are shared with the tests around it.